Today there is no way to ask whether another process holds the exclusive lock on a lock file without trying to take it, and trying takes it. Callers need a read-only check that answers "held", "not held" or "can't tell". The check must not get in the holder's way or change the holder's id in the file. A missing file should count as not held. Anyone taking the lock at the same moment as a check must not be wrongly refused. The Windows side needs this, matching what the Linux side gets.

Right now `TFileLock::tryLock` on Windows opens the file and calls `LockFileEx` once. The call asks for an exclusive, fail-immediately lock on one byte far past the content (`OffsetHigh = 0x7FFFFFFF`), so the holder's pid stays readable. On `ERROR_LOCK_VIOLATION` it returns nullptr, and on any other error it throws a `system_error` built with `systemCategory()`. The only way to learn whether someone holds the lock is to take it yourself, which is the wrong thing for a status query.

For the query I want to look at the lock state itself, not at the pid written in the file. A pid can be stale or reused, while the byte lock goes away with the holder's handle. So the check opens the file with `GENERIC_READ` only and shares read, write and delete, so it keeps no holder or taker out. Then it asks for a shared lock on that same far byte with `LOCKFILE_FAIL_IMMEDIATELY`. Only an exclusive holder refuses a shared lock. A lock violation therefore means held, success means free, and I unlock at once. I could instead take the exclusive lock and drop it, but that blocks other checks as well as takers. The shared lock fits a read-only handle and lets any number of checks run together.

The cost is that for an instant the check does hold a lock. A `tryLock` that arrives in that instant gets `ERROR_LOCK_VIOLATION` and would wrongly report the lock as held. So `tryLock` has to retry. I'll give it `kLockTries = 5` attempts, with `kLockRetryPause` of 20 ms between them, and return nullptr only when the last one still meets a violation. Any other error still throws on the first failure. That keeps a truly held lock's answer at under about a tenth of a second, which is plenty to outlast a check's brief lock. The Linux side gets the same constants and probably the same retry around `flock`. The header presumably needs the new declaration, which is worth confirming.

The result is an `std::optional<bool>`. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the answer is false, since no file means no holder. Any other open failure, such as access denied, is nullopt. If `GetFileType` is not `FILE_TYPE_DISK`, for example a pipe or device sitting at that name, the answer is also nullopt rather than a guess. A lock failure other than a violation is likewise nullopt. The check never writes, so the holder's pid line survives.

Tests should cover the following:
- A missing file or missing directory answers false.
- The file answers true while a `TFileLock` is held and false once it is released.
- The holder's content is unchanged after a check.
- `tryLock` succeeds on a free lock while another thread calls the check in a tight loop, which exercises the retry.
- `tryLock` still returns nullptr against a real holder.